The UI grid benchmark, which times filling the main window's folder grid with 3000 folders, no longer builds. It still fills each folder row's path string and reaches the grid through a public member of the form, and both have changed. It also needs to build and run with the other benchmarks when benchmarks are enabled with the GUI, and its header comment should say how to run it.

The benchmark builds 3000 FolderRow entries per round, times form.Redraw() plus a repaint of the grid, and tracks the worst and total times. Two things it depends on have moved. A row no longer carries a full path string. It now points at a shared directory through row.dir, and the name holds the leaf. The form also no longer exposes Unigrid as a member the bench can call repaint() on. So I make one kex::fs::path for "/kex" that lives for the whole loop and point every row at it. That keeps the old path layout and costs no allocation per row, which suits a timing loop. The path must outlive rows, so I declare it before the rounds begin, not inside them.

To reach the grid I look it up with findChild<QTableView*>("Unigrid"). That depends on the form naming the widget "Unigrid", which probably still needs a check in the form code. If the lookup fails, the bench should say so on stderr and return non-zero rather than crash on a null pointer. That matters now that a bench runner may call it unattended. std::max is used for the worst time, so I include <algorithm> directly instead of relying on it arriving through another header. The header comment changes to describe the KEX_BUILD_BENCH build and the bench/ output path. The matching CMake move of the target into the bench directory happens outside this file.